The carve benchmark measures each kind only as a single database at 4096-byte pages, with every deletion already folded into the file. Real phone backups often carry a write-ahead log that holds the latest deletions, and some databases use smaller pages. The benchmark therefore never shows how the carver copes with either case. I want it to also carve the message database at 1024-byte pages, and calls, messages and contacts databases whose log holds the last tenth of their deletions. The log cases should be carved as they lie, file plus log, and should give at least the rows the same database gives once folded.

Today the benchmark keys everything on a CarveKind. The `database(kind)` helper writes one natural database per kind into a single shared folder, always at `kPageSize` (4096). `runCarver` carves it from that folder and scores the reported records against the main file's bytes alone. Throughput is measured from `fileSize(path)`. Neither page size nor a write-ahead log can be expressed, so the cases I want have no place to go.

I'll replace the bare kind with a small `Case`: kind, page size (default 4096) and the share of deletions left in the log (default 0). It gets a `name()` built from the kind name, the page size and an "_in_log" suffix. It also gets an ordering by that name, so it can key the static map of written databases. Three cases of the same kind now have to coexist: messages at 4096, messages at 1024 and messages in log. That rules out sharing one folder, because `backupFileName(kind)` would collide and the log file would sit beside the wrong database. So each case's database goes into a subfolder of the benchmark folder, named after the case. The `Database` keeps that folder and the `NaturalOptions` it was written with, because the folded comparison needs them later. `carveInto` and the timed loop take the case's folder instead of the global one.

With a log present, the checks have to widen. Coverage must report frames as well as pages. A log case that examined zero frames means the carver ignored the log, so that counts as a failure and not a pass. For scoring, the bytes the deleted rows may still sit in are the file plus its "-wal", so I append the log when it can be read. I still pass the case's page size, not the constant. Then, for log cases only, I call `carveFoldedAndScore` on the same rows, options and folder. If the folded database recovers more rows than the carve as laid, the run fails with both counts. Both recalls also go into counters so the gap stays visible. This mirrors the `CarveInLog` test, which asserts the same inequality at small scale. Here it is checked at benchmark size before anything is timed.

I'm fairly sure the folded carve works on a copy, because the test checks that the file and log are unchanged afterwards. Still, the timed loop and the recorded output check come after it, so I should confirm that folding leaves the laid files alone. Otherwise the timed carve would run over a different database. The expected-output key changes from "carve_"+kindName to "carve_"+`c.name()`. That means the existing six cases get new keys ending in "_4096", and their posted outputs probably need renaming or re-recording.

The byte counts for throughput and the "MB" counter should include the log, so I'll add a `databaseSize` that sums the file and its "-wal". I expect `fileSize` to give zero for a missing log, but that needs a look. `plainRead` stays a read of the main file only, which is fine as a baseline. The macro becomes variadic and brace-initialises a `Case`, so the existing six lines keep working unchanged. The new lines add a page size, and optionally the log share.

The edge cases are these. A log case whose log turns out empty must fail the frame check rather than pass silently. The 1024-byte messages case must score with its own page size. And `mkdir` on an existing folder is harmless, since each case writes only once per process. The header comment should say what the new cases are and how they are scored.